There is no test showing that a SharedPointer to a derived type can be turned into, or assigned to, a SharedPointer to its base without breaking reference counts. I want that covered: shared counts stay right, a replaced object is freed, and the last holder frees the shared one.

The tests check counting for same-type pointers, including assignment from a member of the held object, but none check the derived-to-base path. I still need to confirm that the converting constructor and converting assignment both go through the normal add_ref/remove_ref path rather than copying the raw pointer. A small Special type derived from Node is enough, since Node already records the number of live objects through the int it is given.

The test should hold a Special, copy it into a SharedPointer<Node>, and expect a count of 2. It should then assign it over a second holder that owns a plain Node. That old Node must be destroyed, so live drops to 1, and the count rises to 3. Releasing special and base must keep the object alive. Only releasing other should bring live to 0. This pins down that assignment across types adds a count to the new object and drops the old one.